The notebook cannot yet be opened from, or saved to, a network location. Any "http://", "https://" or "ftp://" address, whether typed, picked from the recent-files menu or given on the command line, only produces a "not yet available" notice. Users need to download a notebook over HTTP or FTP and upload it back to FTP, with the same password handling, recent-file memory and modified-state tracking as local files. Saving over HTTP must stay refused with a clear message. A failed or interrupted transfer must leave the open notebook untouched. The FTP bar should show after a remote open or save.

Today `NotebookFiles` treats every remote kind as unsupported. `refuseRemote` returns true for "HTTP" and "FTP" and shows the "not yet available" notice. `OpenLocation` reads bytes only through `WholeFile::Read`. `SaveToLocation` writes only through `WholeFile::WriteAtomically`, and both bail out early on a remote kind. The missing piece is something that actually moves bytes. The main window already has an FTP toolbar slot and a transfer dialog to build on, so I plan to hand `NotebookFiles` a `RemoteFiles*` and let it do the transfer.

I make the pointer an optional constructor argument that defaults to null. Tests and any other caller that builds `NotebookFiles` without a network side keep working. In that case `refuseRemote` still refuses, but with a message saying network transfer is switched off rather than "not yet". When a remote side is present, `refuseRemote` lets the location through. The window passes its FTP bar, which holds the transfer dialog and login, as that remote side.

On open, the remote branch calls `Download` with the matching recent list (`recentFor(kind)` picks FTP or HTTP). The dialog may let the user edit the address, so I keep a separate `used` copy. That copy goes to `LoadNotebookStream`, `SetLocation` and `RememberRecentFile`. The kind stays the one derived from the address passed in. If the transfer fails or is cut short, I clear the buffer so that no partial file is parsed. The existing "empty buffer means nothing loaded" path then keeps the previous notebook. I report nothing myself in that case, because the dialog reports the failure. The local branch keeps its own error notice and early return, unchanged.

On save, HTTP is refused before anything else, with a beep and `kHttpSaveRefused`. This happens even when a remote side exists, since nothing is ever sent over HTTP. FTP goes through the normal serialise-and-protect steps first, so password prompts and cancellation behave exactly as they do for local files. Only then is the buffer passed to `Upload` instead of `WriteAtomically`. On success the session records `used` rather than the original address. For the explicit commands, the two download slots ask about unsaved changes and then open the bare "http://" or "ftp://" prefix, so the dialog starts from the bare prefix. The upload slot emits `aboutToSave` and proposes an address through `RemoteAddress::ProposeFtpUploadAddress` from the current kind and location.

Both successful open and save now emit `locationUsed(kind)`, so the window can show the FTP bar without `NotebookFiles` knowing about it. The window also has to connect the new actions to these slots and `aFtpOdrzuc` to the bar. It has to create the transfer dialog before the bar, and replace the plain `QToolBar` with the bar. The header comment and the slot and signal declarations need the same update.

Tests should pin down several cases. A remote open that fails, such as HTTP to a port where nothing listens, must leave the notebook unchanged. An HTTP save must be refused even with a remote side present. Without a remote side, remote locations must still be refused. The recorded location must be the one the dialog returned. It is also worth checking that `Locations::SourceKindOf` agrees with `RemoteAddress::IsHttpAddress`. That covers https counting as HTTP, capital schemes and ftps being treated as local paths, and an empty location having an empty kind. The file code relies on that classification to decide which branch to take.